Today the program starts and shows the splash screen. It sets up the folders and lets the user pick or create a profile, and then it just ends. No main window ever appears, so the chosen user cannot do anything. After a user is picked, the program should open its main window and keep it open for the rest of the run. The window should greet that user by name and use that user's preferences. For a new user those are the defaults, for example the default vocabulary list and iteration count. Main should report that a window is still open. The app tests should confirm all of this.

Right now Main shows the splash, calls SetUpFolders, runs ShowPickUserWin and returns anyWindowShown(). Once the pick-user dialog closes there is nothing left, so the tests expect Main() to return false. The normal-start test also checks that Prefs come out empty: Iterations is 0 and VocabFileName is "". That only shows the start-up code cleared the previous state. Nothing ever loads preferences for the chosen user, because nothing after the pick needs them. That missing step is the gap.

The plan is to have Main create a WelcomeWin after the pick, show it, and call LoadPrefs on it. Loading sets the window up for the chosen user and applies the preferences. I am keeping the creation in Main instead of tucking it into the pick-user flow. That keeps Main's order of steps readable, and anyWindowShown() then becomes true without any special case. The window is heap-allocated with nothing that owns it, since it lives for the whole run. So the tests have to delete it themselves by finding the top-level widget whose objectName is "WelcomeWin".

Loading the main window reads Data. It needs a vocabulary list and the verb and noun lists, probably with a specific font installed. The fixture therefore needs a helper that writes minimal Athenaze.lxv, Verbs.lxd and NounList.lxd files. It also has to fake the installed fonts, with "Ortholex", in SetUp and reset them in TearDown. TearDown closes the main window before UnloadPickUserWin, so no window leaks from one test into the next. The first-start test calls Main twice, so it has to close the window between the two runs too. Otherwise the second run would leave two windows open. The test that starts without Data still expects only the data message and an end to the run. It does not call the new Data helper, so it still stops before any window is built.

The tests should pin down several things. Main now returns true and the main window is visible. The "WelcomeText" label reads "Welcome Bob Smith!" for the chosen user. Preferences are still emptied at start, which is why the test sets Iterations to 12 beforehand, but they then come back as the new user's defaults: Iterations 50 and VocabFileName "Athenaze.lxv". On the second start, no messages are produced, and on a normal start no modal widget is left active. I will rename the normal-start test so its name says it now shows the main window for the chosen user.